Several places, among them the image packer, the CD sound player and the setup stub loader, each call stat themselves. They do it to learn whether a name is a regular file, how long it is, or whether it is something else such as a folder, FIFO or device. These checks should live in one place beside the other user-file helpers, so the callers stay consistent and stop duplicating raw stat logic.

Today the user-file header offers only IsRegularFile, which stats the name and tests S_ISREG. The callers need more than that, so each does its own stat. TCaPackImages::AddImages sums st_size for regular files to reserve space. TCdSound::Play skips a name that exists but is not regular, because a FIFO would hang the player. TCaPackSetup::AddStub rejects anything that is not a regular file. All three repeat the same follow-links stat with slightly different conditions.

I'll add a size query that returns -1 when the name leads to no regular file, and rebuild IsRegularFile on it as "size >= 0". I'll also add a separate predicate for "exists but isn't regular". That cannot be written as the negation of IsRegularFile, because a missing file must stay false there: Play relies on a missing name going on to the players. The header needs cstdint for int64_t. AddImages clamps -1 to 0 with std::max, so the total comes out as before. Tests should pin down that a zero-length regular file gives 0 and not -1, that a folder or FIFO gives -1 and true, and that a missing name gives -1 and false.